Thumbnails and scene data reveal what a user watches, yet today the program's image folder can stay readable by everyone if an earlier version made it that way. A thumbnail written beside the movies is also created like any ordinary file. Worse, if the movie's folder is renamed and replaced by a link while a thumbnail is being decoded, the thumbnail follows the link and can overwrite a picture elsewhere. The program's image and scene folders, image folders beside the movies, and the thumbnails in them should be the user's alone. A grab should write only into the folder it started with.

Today the state-file code makes a folder with mode 0755 and then, for every write, reopens that folder by its path before creating the temporary file and renaming it into place. The write step already refuses to replace a link or a file it does not own, but the folder itself is looked up again by name at write time. A grab makes its image folder first and only then decodes the frame, which takes a while. If the movie's folder is renamed during that gap and a link is put in its place, the later write resolves the new path. It then lands in whatever folder the link points to, where a picture with the same name can be overwritten.

I want the grab to open its target folder once, before decoding, and to write relative to that open folder. A rename of the path during decoding then no longer matters: the bitmap ends up in the folder that was actually opened, which now sits under the new name. I could also re-check the path just before writing, but that only narrows the gap and does not close it. Holding the folder open removes the second lookup altogether. New folders should be created 0700. A folder that already exists with group or other bits should have those bits cleared through the open descriptor, not by path, so that existing installs with a 0755 image folder are tightened too. Thumbnails beside the movies should be written 0600 like the ones in the program's own folder. That means the special case treating the program's own folder differently probably goes away, and the existing test that expected 0644 beside the movies has to expect 0600.

Some edge cases need care. Under a umask of 022 a plain mkdir would still give 0755, so the test sets that umask explicitly and restores it with a scope guard. A folder whose mode already has no group or other bits must be left alone. The grab may also finish before the test manages to swap the folder, so the wait accepts either the image folder existing or no grab still pending. In both cases the picture should end up under the moved folder.

For the swap test I copy a clip into a shared folder and turn on ImagePathRoot so images go beside the movie. I wait for the image folder to appear, rename the folder away, and link a second directory in its place. That second directory holds image/e.bmp with known content. After the grabs finish, that file must still read "mine" and moved/image/e.bmp must exist. A small helper reading st_mode & 07777 lets me check modes.

For the permissions test I pre-create the program's image folder, confirm it is 0755, and start the player. I then expect image and seen to be 0700. After grabbing a movie with ImagePathRoot on, the movie-side image folder should be 0700 and clip.bmp 0600.